The signal test works out where the built program lives on its own, reading QM_DIR and falling back to QM_BUILT_DIR. The shared test support already resolves the installed folder, so the two can disagree. The test should find the program the same way the other tests do.

Right now this test file defines its own ProgramFolder helper. It returns the QM_DIR environment variable when that is set and not empty, and QM_BUILT_DIR otherwise. It then joins "/qm" as a string to start the VncProgram. The same test already calls qm::testing::InProgramFolder to load Main.GIF, so it takes the picture from the support code's idea of the folder and the executable from its own. If the two rules ever differ, the test starts one build and compares it against pictures from another. I'll drop the local helper and build the path from qm::testing::InstalledFolder() / "qm", then convert it with .string(), because VncProgram takes a string.

That means including the support header that declares InstalledFolder. Here it is named InstalledFiles.h, not InstalledFolder.h, so I need to check that the header exists under that name and also declares InProgramFolder. I also need to check whether InstalledFolder still honours QM_DIR, so that runs against an installed copy behave as before. Other tests that include the old header probably need the same switch. The test itself should still pass: the program connects within 60s with the dummy audio driver.